The instance-activation code does not follow the project's naming style. Its methods use lower camel case, and its constants have no prefix. Other classes, such as the shared-memory interface, are moving to capitalised method names and k-prefixed constants. The activation interface and its implementations should match, so the codebase reads consistently.

The Win32 activation header declares listen, stopListening and requestBringForward as overrides of the InstanceActivation interface. It also has a WaitMs constant that bounds how long SendMessageTimeoutA waits for the running instance. These names break the convention the rest of the project is adopting. Because they are virtual overrides, I cannot rename them in one class alone. The interface, the Win32 class and the Qt local-socket class all have to change together, or the override specifiers will fail to compile. That is why I am doing it in one sweep.

The renamed methods become Listen, StopListening and RequestBringForward, and WaitMs becomes kWaitMs. I also need to update the comment that mentions WaitMs. In the .cpp file, the destructor and Listen call StopListening, so those calls change too. I add :: to DestroyWindow, which probably avoids confusion with a member name. Behaviour stays the same, including the 3000 ms wait. Any callers of the interface elsewhere still need a look. Existing tests only need to build and pass with the new names.